When I start a job on either tab, the progress bar briefly shows the previous job's value and time. Its clock only starts once the token has arrived, so the wait for the token goes uncounted. The bar should read zero from the click and count from then on, with no earlier job's ticks leaking in. Separately, every file and folder chooser opens in a default folder instead of where I last was, which is tedious when I pick files repeatedly.

Today `showWorking` only disables and relabels the work button, shows the bar and calls `setValue(0)`. That 0 lies outside the bar's range, so the bar keeps its old value and format. The ticker comes from `startTicker`, which `startOneClearbgJob` or `startBatchClearbgJob` calls after `tokenStep` has got a token, so the token wait is never timed. `startTicker` connects `progress_signal` and `time_signal` straight to the bar. A previous ticker still in its last pass can therefore overwrite the new job's display. I'll move ticker creation into `showWorking` and pass it the tab's `QPointer` (`pboThread` or `pbbThread`) so it can store the new ticker there. Each connection checks that the stored pointer still equals its own ticker before touching the bar. The ticker keeps the window as parent and still deletes itself on `finished`. The bar starts at its minimum with the ticker's zero time text.

Knock-on work: the start functions must reuse the click's ticker, and the batch worker takes `pbbThread` as its ticker. When a job stops without starting, as in `oneClearbgStop`, the ticker must end and the window forget it. The batch path probably needs the same, which I still need to check.

For the choosers, I'll add a small helper that picks the start folder from the field's current text or the last folder remembered. It records the folder after each accepted choice and leaves it alone on cancel. Tests should pin three things. The bar reads zero right after the click. A stale ticker's signals don't reach the bar. A chooser opens where the last one ended.